Several Wine test files each carry their own copy of the lookup that finds the Windows command-line program, and some also repeat the default Wine prefix computation. These copies can drift apart. Each test should find the Windows programs and the prefix the same way, from one shared place.

Today this test file defines its own WindowsCli(). It reads the MORLANE_WINDOWS_CLI environment variable and falls back to the MORLANE_WINDOWS_CLI build define. Other Wine tests carry the same function. The window test also has WindowsWindow(), and two tests rebuild the default prefix inline from MORLANE_WINEPREFIX or a temp path with the uid. Every copy has to be kept in step by hand, so I want one shared test header that all of them include.

Here that means deleting the local function, including wine_programs.h, and adding using test::WindowsCli. The behaviour must stay exactly as it is: environment first, then the define. The other files get the same treatment, and the inline prefix code moves to test::WinePrefix(). Callers there still append "-ports" or "-gui" themselves. No new test is needed, because the existing CLI runs show that program lookup still works.